The test that an auto-sized clock with zero-width text stays clickable gets its zero width in a roundabout way: it picks a date/time order that composes no text at all. That ties a sizing test to how text is composed. If order handling changes, the test could stop checking the zero-width case. It should produce zero-width text directly.

Right now AnAutoSizedClockWithEmptyTextKeepsAClickableSize turns on date and time display and auto-size, then sets lblDTOrder=7 in [Cosmetics] so the clock text comes out empty. It asserts that text() is "" and then checks, for each border, that window() matches the expected rect (for border "0", {400, 0, 12, 16}), that txtClkWidth reads "12", and that the clock is shown. The sizing code only cares that the measured width is 0. Emptiness is just one way to get there, and it relies on order 7 composing nothing, which is a fragile link to composition rules.

I'll remove the order setting and set fake.charWidth = 0 before start(). The fake measurer then reports any composed text as 0 pixels wide, whatever the text is. Since the text is no longer empty, the text() == "" assertion goes. The window, width-field and shown checks stay as they are, and I'll reword the comment to talk about zero width rather than an empty order. I still need to check that a zero charWidth leaves the fake's height unchanged, so the expected 16 still holds.